The loopback line server and HTTP server used by the season harness each keep their own tally of how they answered every connection: which were closed, left silent, or held back by a pause. That bookkeeping exists only so the harness can count support-server faults. It adds locking and state to shared test servers and ties them to one caller. I want those servers to go back to simply recording what they received. The harness should still report, per tick, how many support-down and support-slow faults the module ran into.

Today `Season::Encounters()` takes a snapshot of fault counts before and after `module.Timer1Timer()`, and the tick's `met` entries are the differences. The SQL faults come from `server_.faultCounts()`. For `kSupportDown` it adds `line_.AnsweredWith(Answer::kClose)`, `http_.UnansweredRequests()` and `pinger_.unanswered`. For `kSupportSlow` it adds `line_.AnsweredWith(Answer::kSilent)` and `http_.HeldBackAnswers()`. To serve those calls, `LineServer` keeps an `answered_` vector, and `LoopbackHttpServer::Serve` classifies each scripted reply as all-silent or paused.

The harness already knows which faults it applied to the tick. A support server that is down or slow fails every connection made to it, so the count of connections during the tick is the count of faults met. I pass `tick.faults` into `Encounters`. When either `kSupportDown` or `kSupportSlow` is active, I count `line_.Received().size()` plus `http_.ConnectionCount()`; otherwise that part is zero. `pinger_.unanswered` stays added to `kSupportDown` unconditionally. `Received()` copies the whole vector under the lock, which is why I read it only while a support fault is applied. Both snapshots in a tick use the same `tick.faults`, so the before and after values are consistent and the difference covers exactly the timer call.

With this, both support entries get the same connection count whenever either fault is active. That needs a check against how `met` is read for a fault that is not in the tick. Once the harness no longer calls them, `AnsweredWith`, `answered_`, `UnansweredRequests`, `HeldBackAnswers` and their counters can go, along with the `<algorithm>` includes. Any other callers of these need a look first. A test should pin down three things. First, a tick with support down or slow reports one met fault per connection to the line and HTTP servers. Second, a tick with neither reports zero for slow and only pinger misses for down. Third, the SQL counts are unchanged.